The function that integrates a reflectance spectrum against the D50 table decides overlap and clamping in a roundabout way: it converts counts to doubles, works out a first and last index inside the table's range, and clamps to those. The results are right, but the code is harder to follow than it needs to be. It should be simpler while keeping every result and error message the same.

Today labD50OfSpectrum converts the factor count to a double and computes first as max(0, -offset) and last as the smaller of count - 1 and rows - 1 - offset. It throws the "none of its wavelengths lies within" SpectrumError when first > last. Otherwise it clamps each j - shift to [firstIndex, lastIndex]. For j from 0 to rows - 1, j - shift already lies in [-shift, rows - 1 - shift]. So once offset is whole, which the step check above probably guarantees, clamping to the whole spectrum, [0, size - 1], picks the same factor. The extra bounds only add noise.

I will state the overlap test directly. It fails when the spectrum's last wavelength falls before the table's start (offset + lastIndex < 0) or its first falls after the table's end (offset > rows - 1). The clamp then runs from 0 to lastIndex, and a comment will say why the nearest value is still one inside the table's range. One edge needs a look: with an empty factors list, lastIndex is -1. The old test always threw, but the new one would not when offset is between 1 and rows - 1, leaving an invalid clamp range. I need to confirm that empty spectra are rejected earlier, or keep them out here. Tests should pin down spectra that start before the table, end after it, sit wholly inside it, touch it at one wavelength only, and miss it on either side. The Lab results and error text must not change.